Compressing a run of bytes means passing a raw pointer and a separate length, so each caller does its own pointer arithmetic or casts. An out-of-range length goes unnoticed. Compression should take one bounded view of the bytes, so the range is stated once and checked.

When `updateDrawsInFile` meets an older file whose URL block is stored raw, it packs that block before writing. Today it calls `gzipCompress` with `bytes.constData() + kUrlBlockOffset` and `stored.urlBlockSize`. Nothing ties that length to the buffer, so a bad size would simply read past the end. I want the gzip helper to take a single `QByteArrayView`, and I will pass `QByteArrayView(bytes).sliced(kUrlBlockOffset, stored.urlBlockSize)`. The slice names the range in one expression, and debug builds assert that it is in range. The view lives only until compression returns, which is before `bytes.replace` changes the buffer. Whether the header checks already guarantee the block fits inside `bytes` still needs a look.

The purchase writer's casts become plain views too. Probably the pointer overload can then be dropped. A test should pin down that a packed slice round-trips to the same bytes, and that compressing an empty view gives a valid empty stream.